Tests that swap in a fake service manager or event log do so through global setters, and each fixture has to remember to put back nothing by hand in SetUp and TearDown. If a test fails partway, or a fixture forgets, the fake outlives the test and leaks into the next one. Test doubles should be in force only for the scope that installs them, and a test that expects the real manager should be able to prove that nothing is installed.

The install fixture now calls SetServiceControlManager(nullptr) and SetEventLog(nullptr) in both SetUp and TearDown, and that is only to undo whatever an earlier test left behind. Inside the refused-level loop, each round builds a TFakeServiceManager with make_unique, keeps a reference, and hands ownership over through the setter. After the loop, that last fake stays installed until TearDown clears it. The root problem is that installation is global and unscoped. The event log header is moving to a TSeam<IEventLog> with a TScoped type, so the setter goes away. I will use the scoped in-place holder from the test support header, TInPlace<Interface, Fake>, which owns the fake and installs it for its own lifetime. Each loop round then gets a fresh fake that is removed at the end of that round.

With this, the fixture does not reset anything. It asserts that TSeam<IServiceControlManager>::Find() and TSeam<IEventLog>::Find() are both null, which pins down that this test runs against the real systemd manager and the real event log, the way an administrator's run would. If some other fixture leaks a double, this check catches it instead of hiding it. TearDown keeps only the environment cleanup. The test still has to see the same "on the attempt to set property" message for each level. I also need to include the test support header.